Logging in fails or goes wrong when the user name or password contains characters that mean something in XML. The connect request carries the credentials inside a CDATA section, and the server parses that section's text as XML again. A raw "&" or "<" in a name or password therefore breaks the server's parse, and text such as "&amp;" comes back as "&" rather than as itself. Any user name or password should reach the server exactly as typed, with no character restrictions. A "]]>" in them still must not end the section early or inject elements.

Today `TXmlConverter::ConnectQosToXml` builds the `securityService` CDATA as "<user>" + user + "</user><passwd>" + password + "</passwd>" with the raw strings. The writer splits a "]]>" across two CDATA sections, so the outer document stays well formed, and the current test only checks that. It compares the joined CDATA text with the literal unescaped string and makes sure "]]><x/>" does not appear in the output. That misses the real consumer. The server takes the section's text and parses it as XML. "jo&e" or "p&ss<word>" is then not well formed, and "&amp;" decodes to "&", so the password the server checks is different from the one typed.

The fix belongs at the point where the credentials are placed in the CDATA text. I will pass user and password through the existing `EscapeXmlText`, which escapes "&", "<" and the ">" that would close "]]>". I don't want to move the credentials out of CDATA into plain elements or attributes, because the server expects this layout. Escaping for element content is the form the server's inner parse reverses. A side effect is that an escaped "]]>" can no longer end the section, so the splitting becomes a second layer of protection rather than the only one. The code comment has to say this.

The test has to change with the code, since the joined text is no longer the raw credentials. Instead of comparing strings, I will do what the server does. Parse the outer XML, require every child of `securityService` to be a CDATA node, and join their values. Wrap the result in a root element, parse it again, and require the `user` and `passwd` text to equal the originals. I'll keep the check that no `x` element appears under the root.

The cases go in a `std::vector` of `std::pair`s, which needs <vector> and <utility>, walked in a loop with `SCOPED_TRACE`. They cover the old "]]>" pair, raw "&" and "<", the literal "&amp;" and "&lt;;" so double decoding gets caught, and a double quote, an apostrophe and a space. One password is 70000 characters long, to make sure long values are not cut short.